Two problems with the bridge's MQTT connection need fixing. If two bridges run with the same board name, the broker keeps handing the session from one to the other, and nothing reports it. Retained messages replayed at subscription look the same as fresh ones, so an old request or command can run again. A burst of incoming messages should be read promptly without delaying the radio's records. A failure in the message handler, such as running out of memory, must end the bridge cleanly instead of unwinding through the C library. Takeover should stop the bridge with its own exit status.

The client currently registers the plain connect and disconnect callbacks. `on_disconnect` ignores its code, and `lost` takes only the time, so every drop looks the same and is retried with the 1 s to 60 s backoff. The message callback passes the topic and a `const std::string &` payload and nothing else. That means the bridge cannot tell a retained replay from a live message. Each turn of `service` reads only what is ready, with no view of how much is still queued.

Only MQTT 5 carries the reason a broker closes a connection, so I ask for version 5 and switch to the v5 connect and disconnect callbacks. The connect callback takes an extra flags argument and both take a property pointer, which is why the header forward-declares `mqtt5__property`. On a disconnect with reason "session taken over", I record it once, print it to stderr, and expose it as a query, so the main loop can break out with a distinct exit status. Some brokers refuse version 5. When the refusal code is either the v5 "unsupported protocol version" or the older connack code, I drop to 3.1.1 for the next attempt and print a note. After that the client no longer learns about takeover. `lost` then needs the disconnect code.

The handler can throw, for example `bad_alloc`, and it runs inside libmosquitto's C frames. An exception must not cross those frames. So `on_message_cb` catches it into an `exception_ptr`, and `service` rethrows it once the library call has returned. For bursts, I keep reading while the socket is readable, up to a small time budget (5 ms in the implementation). If the budget runs out with data still waiting, I report that, so the bridge can hold commands for a few passes and send a burst on the air once. The payload becomes a `string_view`, which saves a copy per message. It is valid only during the call, and the bridge probably needs checking so it never keeps the view. The retained flag comes from the message itself.

Tests should check several things. The retained flag must reach the handler. Takeover must be reported once and lead to the distinct exit status. A refused version 5 connect must retry with 3.1.1. A throwing handler's exception must come out of `service`, and the loop must stop afterwards. The "more waiting" flag must be set only when the time budget stops the reading.